String-table look-ups take a bare number, so any integer can be passed as a text id. A raw literal then silently picks the wrong text, or none at all. The tooltip helper even works out a hot spot's explanatory text as "title id + 1". Look-ups should accept only named text ids, so a plain number no longer compiles. Every caller, including the demo-view tests, should name the texts it means rather than rely on numeric values or their ordering.

Right now LoadResString, LoadPlatformString and FormatTableText each take an unsigned. That means any integer, including a literal like 4441u, is a valid argument. The tooltip helper AddTip is given only a title id and loads its text from titleId + 1, so it quietly depends on how the table happens to be numbered. In the demo-view test, PictureButtonsNameTheirCommandsInTips loops over the literals 4441u, 4451u, 4453u and 4443u, 4445u. The only thing tying those numbers to the reset, zoom, range and merge tips is their value.

I'm changing these signatures to take StringId, a name from resources/StringIds.h. ToNumber converts it for the table key, and no implicit conversion from an integer exists. That is stricter than adding overloads or a warning, which would still let numbers through. For the tooltips I'll pair each title with its text explicitly in a small Tip value instead of keeping the +1 arithmetic. CorrMerge's step result message becomes a StringId as well, so checks against 0 turn into comparisons with an empty StringId{}.

In the demo-view test, the title lambda and both loops now use StringId with the named ids. The TheDeckPartsMerge assertion streams its message through ToNumber, because the message is no longer a plain number to print. The string-table test should static_assert three things. Look-ups accept StringId but not int, unsigned or uint16_t. An int does not convert to StringId. StringIdFromNumber maps 1000 to IdsRegistryWriteError, and a value past 16 bits gives the empty id rather than wrapping onto a real text. Any other callers that still pass numbers will stop compiling and need a look.